A rewrite that touches many regions of a file, such as a replace-all, should survive being killed part way just as a single grow or shrink does. Today the move journal accepts only a small, fixed number of steps, and a rewrite needs one step for each stretch between its regions, so a large rewrite cannot be journaled or cannot be read back when the file is reopened. Rewrites with as many regions as the editor keeps for undo should be journaled. When such a rewrite is interrupted at any write, opening the file should offer to finish it and leave every byte outside the regions where the rewrite puts it.

The journal caps a plan at kMaxSteps, currently 1024, and Load rejects any header whose step count is above that. Load also reads the header with a single PRead into a buffer of twenty pages, on the assumption that the path and the steps are small. Create never checks the step count. So a plan with more steps can be written to disk, but it is then refused or cut short when the file is next opened. A multi-region rewrite moves every stretch between its regions as its own step, which means a replace run with tens of thousands of hits exceeds both limits.

I will set the cap to one more than the most regions a replace run keeps for undo, which is (1 << 18) + 1. Creating a journal is then certain to fail early, with E2BIG, for any plan that loading would later refuse. That is better than writing a journal that can never be recovered. I could split a large rewrite across several journals, or read the steps as a stream, but both would complicate recovery a great deal. A bounded header that is read whole keeps the checksum and the parsing logic as they are now.

Load therefore has to grow its read. I will parse the fixed prefix from the first twenty-page read, as it does now, and only then use the step count to work out the full header length: what the prefix consumed, plus steps times kStepBytes, plus the 64-bit checksum. If that length is larger than the buffer, I resize the buffer and keep reading from the offset already reached. The loop must retry on EINTR and has to deal with short reads and with end of file before the full length. It should act on the length only when the prefix parsed, because otherwise steps means nothing. The prefix parsing becomes a lambda so it can run against whatever reader is passed to it.

Raising the cap is only useful if rewrites whose stretches move both up and down the file really recover correctly at every kill point. The existing kill test covers single grow and shrink changes. The new test builds random rewrites. Each round uses a block size of 2 to 16, a file of 10 to 80 bytes, and 2 to 6 regions. Each region removes at most 4 bytes and inserts up to twice the block size. The test plans the rewrite with PlanRewrite and skips any plan that has no steps. It builds the expected result from the original, with the regions zeroed, because their content belongs to the caller and not to the journal.

For each write count up to the total, the test kills the run. Sometimes the last write is torn by up to one block. The test then sets a random transfer buffer limit, answers Yes, and reopens with OfferToFinishMove. If the run was killed before the journal existed, the file must be unchanged. Otherwise the last status must be "The interrupted change was finished", the size must match, the bytes must equal the expected result once the holes are zeroed, and the journal must be gone. The test also requires at least one finished recovery, so that it cannot pass by never reaching the journaled path.

This test checks recovery over many stretches, not the new size ceiling, because these plans stay far below 1024 steps. A separate test that round-trips a plan longer than twenty pages through Create and Load is probably still needed. So is one that checks Create refusing a plan above the cap.